Password (SENHA) rows saved before encryption was introduced hold only plain Base64 of the password's UTF-8 bytes. Loading settings only understands the encrypted form, so those older passwords come back empty or wrong. The load should read both forms, so existing users keep their stored password; the next save then encrypts it.

Today the secret namespace has `encrypt` and `decrypt`. `decrypt` only handles stored text that starts with `Prefix` and returns `std::nullopt` otherwise. A legacy row is just Base64 with no prefix, so it has no readable path. I want one entry point, `readStoredPassword`, that the settings load can call. With the prefix, it decrypts and turns any failure into an empty string. Without it, it decodes the Base64 strictly using `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which rejects junk such as "***" instead of half-decoding it. The bytes then go through a `QStringDecoder` for UTF-8, and invalid UTF-8 is refused through `hasError()` rather than handed on as replacement characters. This needs `<QStringDecoder>`. The load code probably still needs to be switched to call this function.

Tests should pin down several cases. An encrypted row with non-ASCII text round-trips, and the same row read with a different key gives an empty string. A legacy Base64 row decodes to the right password. Input that is not Base64, Base64 that is not UTF-8, and an empty string all return empty.